Several of the soup and container test files don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Short loop bodies sit on the same line as their `for` or `while`, and call arguments are wrapped in inconsistent ways. The style also differs from one test file to the next. I'd like these tests, including the random-edit child-list test and its reference model, to match the project's formatter output exactly. Their behaviour must not change. That keeps later diffs limited to real edits and makes the tests easier to read.

The child-list test works as written. Its `Model` class keeps `ModelEntry` pairs on a vector and mirrors what the container's children must do. `ExpectSame` compares the container against the model entry by entry, by name and through `FirstUnusedNumber`. The random-edit test builds names and nodes, then applies picks. The problem is layout only. `Add` puts its body on the declaration line, and the `ASSERT_TRUE` in `ExpectSame` runs past the column limit. The node construction with its ternary between a `Null` leaf and an `IntArray` leaf is far too long. `Sort` wraps `std::stable_sort` by aligning to the open parenthesis, and `FirstUnusedNumber` keeps `++n` on the `while` line. The trailing comment after the unnamed `Kiv::PString()` is not aligned with the comment on the `"01"` line below it.

I could hand-edit each offending line, but that would only give a third style. Instead I'll let the formatter decide every break. Short loop bodies move to their own line. The lambda in `Sort` sits whole on one continuation line after the iterators. The streamed `<< name.View()` goes to an indented continuation, and the ternary breaks before `:` with the branches aligned. Adjacent trailing comments get aligned with a single space before `//`.

The main risk in a reformat is a silent change of meaning, so I need to check a few spots. After the break, `++n` must still be the only statement in the `while` body. The streamed message must still attach to the `ASSERT_TRUE` rather than stand alone. In the node loop, the comment about every fifth node being type 0 stays on the `for` line. Its body is still the single `push_back` with the ternary. The comparator in `Sort` is unchanged, so the stable ordering by `name.View()` still holds. No identifier, literal or condition should change anywhere.

The same pass belongs in the sibling test files, so they all share one style. In the KUID hash table tests, the case-table comments are realigned, the `MakeSpec` arguments are rewrapped, and the long `CreateSpec` call is split. The unique-name test gets its `using` declarations sorted, with `soup_binary_test::ThroughBinary` before `soup_test::Ints`. Its long step entries are rewrapped, and its closing namespace comment uses one space. In the string map test, the `switch` case labels move to the switch's own indentation, with statements and `break` on separate lines. No new test is needed. The existing tests must pass unchanged, and running the formatter over these files again should change nothing.